The editor can open plain text and rich text, but not books: choosing an FB2 or EPUB file gives nothing usable. Opening a book should put its text in the editor, with the document name shown as the file's path, like any other opened file. A damaged book, such as a truncated EPUB, should be refused with a "Cannot read <name>: …" message and leave the current text untouched. This matters because people keep their reading in these formats.

Today the window's open path reads a file as rich text first and plain text otherwise. The command-line convert command is getting a book branch: when IsBookName matches the input, the bytes go to ReadBookBytes, and on failure it reports "Cannot read <name>: <error>". The window should behave the same way, with the same wording, so both front ends agree on what a book read gives and how a bad one is refused. A book should not fall through to the plain-text decoder. That would put archive bytes or raw XML into the editor. Book reading is probably only present in builds with VERNALO_WITH_BOOKS, and the window's open code still needs a look for where that guard belongs.

After a good open, the text should be in the editor, the "Document file" field should show the path, and textChanged should be set. I read that as meaning the book becomes a new, unsaved document, not something saved back in its own format. That flag needs checking in the window code. For the test I use book.fb2 and book.epub from the test data and check for "Маша открыла окно". Then I cut book.epub in half and write it out as cut.epub. openDocument must return false and give exactly one message starting "Cannot read cut.epub: ". The editor text must be unchanged and textChanged must stay false. Reading the epub bytes in the test needs std::istreambuf_iterator, so I include <iterator>.